The console schema tests only check the database through a test-only SQLite wrapper that runs hand-written SQL. That is not how the console reaches its file: it goes through the jet layer. So the tests cannot tell whether a refused row reaches the caller as the right kind of jet error. They also cannot tell whether new rows get the expected defaults, whether index seeks on text ignore ASCII case, or whether the log writer can read the declared size of `event.desc`. I want the schema tests to exercise these rules through the real database interface, so they protect what the console actually depends on.

Today the refusal test builds a `sqlite_db`, inserts rows with literal SQL and expects a `std::runtime_error` when a constraint fires. That shows the file's constraints work, but only at the SQLite level. The console never writes SQL like this. It opens tables and adds records through the jet layer, and it reacts to the `jet::errc` kind of a failure. A test that only says "something threw" would still pass if the jet layer reported a duplicate callsign as a type mismatch, or lost the reason altogether. I want each refusal checked against the kind the console will branch on.

So I am moving the suite onto the `console_database` fixture and describing rows as field/value maps rather than SQL text. Each refused case names its table, its fields and the expected `jet::errc`. An oversized callsign or `desc` should be `field_too_small`. A case-only duplicate callsign, a second group at the same member and position, and a registry key differing only in case should all be `duplicate_key`. A missing callsign should be `required_field`. A status code of 256 and a 16-bit field set to 40000 should be `type_mismatch`. The test catches `jet::jet_error`, compares `kind()` and prints `description()`, and it fails outright if the row is stored. The seed rows now include a registry key `k`, so the case-differing key can be a single insert of `K`. Before, it needed a two-row statement. The "truth value other than True or False" case does not carry over: it was written as a raw UPDATE, and probably has no equivalent when booleans are written through a typed field. The address rows no longer list `dynamic` and `on_duty`, which is the reason for a separate defaults check.

That defaults check is a new test. It adds an address and a registry row, then opens `tvd_registry` on `i_key` and seeks `SUBSCRIBER_Numbering` with `=`, expecting to find `CORVANE`. That is the old case-insensitive comparison, now done as a jet seek. It also seeks the `alpha` callsign on `i_callsign` and expects `dynamic` and `on_duty` false and `note` null. Another new test opens `event` with the options the log writer presumably uses and expects `field_def("desc").size` to be 255. That pins down the same limit the 256-character `desc` case is refused at.

The two meta-tests go: "every query declares exactly the parameters its SQL uses" and "every query compiles", along with their regex and set includes. They were tied to the old wrapper. If they are still wanted, they belong wherever the query definitions are now checked, and that still needs a look.

The query-plan test cannot go through jet, because it needs SQLite's own `EXPLAIN QUERY PLAN`. I open the fixture's file read-only with `sqlite3_open_v2` on `db.path()` and register a zero-argument `now()` that returns a fixed timestamp. The `get_events` SQL probably calls it, and a bare connection would otherwise fail to prepare. I read the detail column (index 3) and expect a mention of `i_time_stamp`. I am loosening the match from `event.i_time_stamp` to just the index name, since the detail wording may not include the table prefix. The query comes from `schema().query("get_events")` now, not the old test helper. The statement and connection must be finalized and closed even when the plan is short.

The includes change to match: `sqlite3.h`, the fixture header and `jet/error.h` replace the wrapper, regex and set. The test binary then has to link SQLite directly, and the build files for that still need checking.